Today the compact tokenizer can only tokenize a whole document, starting at offset 0 and ending with an Eof at the text's end. We want to parse and lower large documents in pieces that run side by side. For that, a parser must be able to work on just one line-aligned part of the shared text. Such a part runs from a line start to a line end, or to the end of the text. Its tokens must be exactly those the whole text has in that range, with offsets into the whole text, and it must end with one Eof at the part's end.

Right now `for_each_token` always starts at offset 0 with `at_line_start` true and walks to the text's end. `tokenize_compact` reserves room from the whole text size and puts the final Eof at `text->size()`. The parser gets its whole token list through this path, so a parser over a slice of the document has nothing to call. The split-parse work in the parser needs a constructor that takes `begin`, `end` and the inherited group state. That constructor has to produce a token list covering only that range, and it needs it from here.

The simplest route is to give `for_each_token` a starting offset, `begin`, and to keep the invariant honest. `at_line_start` is true exactly at `begin` and right after a Newline token. That only holds if `begin` really is a line start, so the new overload asserts it: either `begin == 0` or the byte before it is '\n'. For the end, I don't want the lexer reading past the part. I can pass a string_view truncated at `end`, so `size` in the loop becomes `end`. Since no token spans a line feed and `end` is either the text size or just after a '\n', cutting the view there cannot change any token inside the part. The starts stay absolute offsets because the view still begins at the text's data. That is what the parser and `TokenList` need, since they share the full `text` pointer. I considered copying the substring into its own string, but then offsets would be relative and the tree couldn't share the source.

The existing single-argument `tokenize_compact` becomes a call to the new one with 0 and the full size, so whole-document behaviour stays the same. `tokenize` also passes 0 explicitly. The reserves now use `end - begin`, and the final Eof start becomes `end`. The assertion also covers `begin <= end` and `end <= text->size()`. An empty part (begin == end) yields just the Eof. The header gets a declaration documenting the line-alignment precondition.

Edge cases: a part ending at a text that has no trailing newline is fine because `end == text->size()` is allowed. A `begin` in the middle of a CRLF pair fails the '\n' check, since the byte before it is '\r'. Splitting after the '\n' is what we want anyway. The lexer's `lex(text, offset)` must only look within the given view. I should confirm it never peeks ahead beyond `text.size()`, which truncation relies on.

A test should split a varied document at several line starts. It should check that the concatenated kinds and starts of the parts, minus their Eofs, equal the whole-text list minus its Eof. It should also check that each part's Eof sits at its `end`. Also worth pinning: the full-range call matches the old output exactly, and an empty part gives a single Eof at (end, end).